The weighted draw has three entry points today. One draws its random value internally, one takes it from a caller-supplied source, and one takes raw bits and is described in the header as existing only for tests. Three overloads for one operation is more surface than the engine needs, and a test-only overload in the public header is awkward. I want a single weighted draw that always takes its one random value from a supplied source. It should keep the same refusals, take the value only after the weights are accepted, and give the same results. The tests should keep covering the same cases through that one entry point.

The header declares `weighted_draw(weights)`, `weighted_draw_from(weights, random)` and `weighted_draw(weights, random_bits)`. All three are documented as the same draw, differing only in where the single random value comes from. The bits overload exists purely so tests can fix the value. I am collapsing these into one `weighted_draw(std::span<const double>, RandomSource)`. The documented contract stays as it is: exactly one value is taken, and only after the weights are accepted. The failure messages are unchanged too, from NoItem, InvalidWeight and AllWeightsZero through "Uniform::new: range overflow". The implementation file needs the matching cleanup. Callers that relied on the no-source overload, probably measurement, will need a look to make sure they pass a source.

In this test file, the refusal and one-value tests already use `counting_source` through `weighted_draw_from`, so they just switch to the new name. The position tests and the subnormal-total test fed bits directly. Rather than reintroduce a test-only overload, I add a small local helper, `weighted_draw_with`. It stores the bits in a file-level `next_bits` and hands `weighted_draw` a captureless lambda that returns them. A captureless lambda is used, not a capturing one, because `RandomSource` is probably a plain function pointer. The measurement tests get the same helper built on their existing `fixed_source`. Since the lambda always returns the same value, the one-value guarantee still shows up in the counting tests rather than here.

The tests should still pin down several things. Refusals take zero random values, and accepted weights take exactly one. Each bit pattern picks the expected position. A subnormal total such as `denorm_min` between zeros picks index 1 for both 0 and `largest_bits`. In the measurement suite, `measure_all` should still agree with the draw for every value, ties included. That agreement matters most, because it checks that removing the bits overload did not change the arithmetic.